The CardCycle step that runs once the WaitTimeTimer count-down ends is one long block. It powers up the card, reads and logs the ATR, starts the PSE loop and starts the command script. That makes it hard to follow and to change safely. It should be split into readable named steps, and the card's behaviour must stay exactly as it is.

The work after the WaitTimeTimer count-down ends probably sits inline in one handler. Several concerns are tangled there. The card is presumed FAILED with no time until its test says otherwise. The selected reader's card is powered up and its record started. A leftover connection is released. The ATR is read and logged as "ATR:" plus hex. Then the PSE loop and the command script start. I want each of these as a private member of CardCycle, declared next to the existing show* helpers, so the handler reads as a sequence. powerUp returns bool because two outcomes both end the card: no reader to power up, or a failed power-up. The caller needs to stop there. Returning a std::span<const uint8_t> from receivedAtr, which needs <span>, avoids copying. It also makes the cut to the buffer's capacity explicit rather than trusting a reported length.

The bodies move into the source file unchanged in behaviour. The edge cases to keep are an ATR longer than the buffer, which has to be clamped, and the card's time and time limit, which start only with the first command. A test should pin down three things. A card with no reader, or with a failed power-up, ends FAILED with no time. An oversized ATR logs only what the buffer holds. The timing starts at startCommandScript and not at power-up.